The "extreme value" row in the settings write test runs past the project's line-length limit, so the formatter flags this file. The test data should be laid out the way the formatter wants, with no change to what any row tests.

In TestSettings::write_data, the "extreme value" row puts the name, an empty QByteArray, tn, INT_MIN, SETTING_WRITTEN and the expected "test_number=-2147483648\n" all on one line. That line is too long for the configured column limit. The other long rows in this function already break after the row name and put the streamed values on a continuation line. I'll do the same here rather than shorten the name or the expected text, because the name and values are what the test checks. This matches the line-wrapping fixes being made across the other test files.

Nothing about behaviour changes: same row name, same column order, same values. So no new test is needed. The thing to confirm is that the row still runs under its name and still expects INT_MIN to be written as -2147483648, and that the formatter no longer flags this file.